Unpacking reallocates working buffers every time a packing round's header is read, because the round state is reset to a fresh default. Round-to-round reuse of the reverse passes' buffers is wanted, so long multi-round runs avoid repeated allocation and stay fast.

ReadInFileHeader decodes the header and then assigns `round = RoundState{}` to start a clean round. That wipes everything, including `round.plan` (a ReversePlan) and `round.spare` (a BitString), which the reverse passes fill and reuse. So each round throws away their capacity and grows them again from nothing. Elsewhere the run is already moving toward allocation-free cycles: a buffer pool for pass snapshots, a thread-local reversed-decisions buffer, and `run.round` reused as scratch by restores_to. This function should follow the same approach.

I'll move plan and spare out, reset the round, and move them back in. That keeps the simple "everything else is default" reset, with no per-field clearing that could miss a counter. Moved-back buffers still hold stale contents, so whatever reads plan and spare has to clear or overwrite them before use. That still needs checking. A test should run several rounds in a row and check that output matches the single-round results, so no leftover data leaks between rounds. It needs `<utility>` for std::move.